Today the standard effects parameter dialog exists only in its modeless form. Asking for a modal one returns featureUnsupported, and the options to collect a single value or to allow optional interpolations are ignored. The parameter controls are also thin. Numbers can only be dragged on a slider, enumerations step through their values on each click, colours come from a fixed set of swatches, and images cannot be chosen at all. I want the dialog to honour those options. I want it to offer real controls: a typed number field, a pop-up menu, a colour picker, choosing and clearing an image, and switching a parameter between a single value and an animated one. It should also support keyboard focus, so callers and users get the dialog the toolbox describes.

At present the window's clickable areas are a flat list of Hot records with seven kinds. A click is routed by point plus a shift flag. EnumCycle steps an enumeration forward on each click, and Swatch indexes into a global preset table. There is no keyboard handling, no text entry and no way to pick an image. The constructor takes only the effects and the target container, and the creation call refuses pdOptionsModalDialogBox outright. The dialog therefore cannot be what callers ask for, and the enumeration cycler in particular is not how a pop-up parameter should behave.

I'll keep the Hot list as the single description of the layout, because automation and tests already read it through layout(). I'll widen its kinds rather than build a second structure. The new kinds are Field, Popup, Well, ImageChoose, ImageClear and TweenToggle. Swatch stays, but its extra now means a swatch number rather than a preset index, since the preset table is going away from the model's header. The kinds get comments so the meaning of index, which and extra stays readable. For focus I'll reuse ui::FocusChain and ui::TextField from the widget library rather than write a caret of my own. Each control gets a stable integer id derived from kind, index and which, so the chain can refer to controls without holding pointers into a vector that is rebuilt on every layout.

Number fields live in a map keyed by param * 10 + which. A field's typed text must not be overwritten while the user is typing. So I'll track fieldEdited_, and changed() calls syncFields() to refresh only fields that are not mid-edit. commitField() turns the typed text into a value. When the text is not a valid value it beeps, restores the shown text and returns false, so moving focus or confirming can refuse. The focus order has to be recomputed whenever the selected effect or a tween toggle changes the set of controls, which is why there is an updateFocusOrder(). Because controls now vary with the tween state, the window height may vary too, hence a height() helper.

Click handling needs the whole EventRecord, not just shift. The pop-up has to know whether the mouse is still held so it can track a press-drag-release. There is also a separate key() path for typing, tabbing and Return. Modality is stored on the dialog and exposed through modal(). The DialogOptions struct carries oneValue and optionalTweens into the model. The creation call has to reject unknown option bits with paramErr and pass the three known ones through. Effect names become UTF-8 at parse time, so the automation code stops converting from Mac Roman. The parameter automation also reports the chosen image's name.

Some edge cases need care. An invalid field entry followed by a click on OK must not confirm a stale or garbage value. A Clear on an image returns it to the effect's default, which means the stored image bytes are emptied rather than zeroed. With oneValue set, no TweenToggle should appear. Switching effects must drop the fields of the old effect from the focus chain.

For automation, I'll add focused(), fieldText() and focusedField() so tests can see the focus and what a field shows. The tests should pin down several things. Pressing the 'from' pop-up and releasing on an item shows four items, and the chosen direction reaches the sample after OK. A modal dialog can be created. Unknown option bits return paramErr. Typed numbers commit, and invalid ones are refused and restored.